The tiling test sources and some tiling code no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. Short loop bodies sit on the same line as their `for`. Continuation lines of long string literals and array initialisers are aligned in different ways from place to place. Some files put the header under test partway through the include list instead of first. I want these files to follow the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later diffs contain only real edits.

The table test file builds tiled pictures and compares the text and CSV output of `expressTilingTable` and `saveTilingTableCsv` against long literal strings. Its layout is uneven. The `kTwoByTwoText` constant starts its literal on a new line indented four spaces. The inline `EXPECT_EQ(text, ...)` blocks wrap after the first argument. `usePicture` splits its three parameters over two lines, although they fit on one. The `frontend.texts()` expectations in the failure tests run past the column width. The loop over `paletteUseCounts(table)` keeps its body on the header line. The sibling tiling tests and the geometry and averaging sources have the same kinds of drift, for example the `computeTileGeometry` signature and the `yEnd`/`xEnd` computations in `averageTileColor`.

The cause is that these files do not match the formatter's configuration. My plan is to format the files with the project's own formatter rather than hand-edit selected spots. A partial tidy would just drift again, and the format check would keep complaining about whatever was missed.

Letting the tool decide has effects worth noting. Lines that now fit get joined, such as the `usePicture` and `computeTileGeometry` signatures. Lines that are too long get broken, such as the `frontend.texts()` vector expectations and the two `std::min` expressions. Single-statement loop bodies move onto their own line. Concatenated string literals line up under the first literal after the `=` or the first argument. The palette initialiser in `twoByTwoTiledPicture` and the probe table in the slit test get aligned into columns, which also makes the index positions easier to read against the comment describing them. In the other test files, include sorting puts the header under test first, such as `tiling/runTiling.h` and `tiling/renderTiles.h`, ahead of the alphabetical block.

The main risk is content, not layout. The expected-output strings are compared byte for byte, so every literal must keep its exact text: the padded columns such as "      3,    255,      0,      0,      3", the blank lines, and the trailing newlines. Only the whitespace between literals may change. The same applies to the palette values (0xFF0000 at index 3, 0xCCCCCC at 7, 0x666666 at 9, 0x0000FF at 12), which must stay in the same order after alignment, and to the probe coordinates and colours. Reordering includes is only acceptable if each moved header includes what it needs itself. Putting it first tends to expose any gap, so a build failure there would point to a missing include, not a formatting problem.

Nothing else should need to change. No identifiers, signatures or logic change, and the single-line `if (...) return ...;` forms that the formatter leaves alone stay as they are. Any other files that the format check flags probably need the same treatment in the same pass, so the check goes clean all at once.

For verification, the existing suite is the pin. The two-by-two text and CSV tests, the one-tile colour test, the counts test and the failure-message tests should all pass with unchanged expectations, which shows no literal or value moved. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the project's style.